Two problems in the scholarship-holder report form. Sending a report does not carry the form's settings to the sending step: the folder where receipts are written and the way a receipt is opened are not passed along, and nothing makes each click work with its own sending step that is cleaned up before the next click. Separately, when a plan has both a partial and a final report open, saving one row loses text the user has typed but not saved in another row, such as the final report's abstract. Both should be fixed so sending writes receipts where the editor says and no typing is lost.

Right now, clicking BtEnviar first offers to save what was typed, and afterwards the list of reports is probably read again from the database. I'm not certain how the sending step is currently created, but the form gives it no receipt folder and no way to open a receipt. That makes the behaviour hard to control from the outside, and tests cannot send receipts to a temporary directory.

I want each send click to create a TDMEnvio owned by the form, so it can be found as a child. It should receive the form's receipt folder and its callback for opening a receipt, and the form should hold both as plain members the caller sets. The module from the previous click must be destroyed when a new click comes, so exactly one exists at a time. Keeping a single long-lived module would look simpler, but the state from one send could then leak into the next. Creating a fresh module per click and deleting the old one keeps each send clean without piling up objects.

The second problem is the save path. When one row is saved, the form probably reloads the whole table, and that wipes unsaved edits in the other rows. When both report periods are open, the plan has a P row and an F row. If the user types an abstract into F, switches to P, fills it in and saves, the abstract for F disappears. Saving should write only the current row and update that row's state from what was stored. Other rows should keep their edits and stay marked as altered. The current row should remain on P after the save instead of jumping somewhere else after a reload. The same care applies to the send path, since it also saves before sending.

There are edge cases to keep in mind. Saving must not ask questions or show messages when only the current row was touched. The unsaved-changes check before sending still has to show PerguntaNaoGravados and clear the altered flag on the row it saved. The P and F rows share COD_PLANO and are told apart by TIPORELATORIO, so moving back to F has to land on the same row object with its edited text intact.

Other parts probably need changes too. TDMEnvio needs public pastaComprovantes and abreComprovante members. The form needs matching members with sensible defaults for real use. The row-level save probably needs a way to refresh a single row in the table model without rereading everything.

The tests should pin down several things. In envioGravaAntes, after one send there should be exactly one TDMEnvio. Its folder should equal the folder the form was given, and calling its abreComprovante should reach the form's callback. After a second click, the first module should be gone, checked through a QPointer, while one module still exists. A new test should insert a second open period into GER_PERIODOXEDITAL and type into F. It should then save P and check that no message appeared, that only P was stored, that P is still current, and that F still holds its text and its altered flag.